When a segment's feed is below the start/stop velocity and the next corner allows a faster end speed, the segment finishes at the corner's allowance rather than at its own feed. A slow segment must not jump above its feed when it completes.

Today `check_completion` waits until every axis has arrived. For a coordinated segment whose speed is at or below `min_speed`, where the start/stop velocity covers the allowed end speed, it then sets `s.speed` to `sqrt(max_end_speed_sq)`. That rule assumes the path only came down to `min_speed` on its way to the corner. But a feed that is already below the start/stop speed runs flat the whole way. So when the corner allows more than the feed, that assignment raises the final speed above the feed. I plan to clamp the settled speed with `std::min` against the larger of the current speed and `*s.sp_limit`, which is probably the live feed limit. The corner allowance still caps it, and a feed that has been lowered still wins. Using the larger of speed and limit keeps the cases where the speed already sits higher. I'll update the comment to explain the cap.

The test table in `SpeedFollowsTheTrapezoid` needs a case for this. It should enter at 0.5 with a 0.5 feed. Its third field should be 1, which, judging by the "carried in and out at 2" row pairing 4 with an end speed of 2, is the squared end allowance, so the corner permits 1. It covers 0.1 in 0.2 and must end at 0.5, not at 1. This sits beside the existing flat-feed case, which ends at 0. The other rows, such as the ones ending at 3 or carried at 2, should still pass unchanged.